In the barcode declaration mode, the grid's context menu offers "导出", but choosing it does nothing. Operators need it to save the selected invoice, together with the buyer details they type, as a record file in a folder they pick. The file should be GBK text with CR LF line endings. It holds the row's trimmed cells, the five details exactly as typed, a "^" line and the field names. Its name is built from the seller's tax office code, the taxpayer number and the time to the millisecond. Cancelling at any step writes nothing, and an unusable folder is reported.

Today the context menu's "导出" entry is added with the BarcodeDeclaration tag but connects to no handler. Printing and uploading already go through flows built on DeclarationSeams, which bundle the connection, the list, the details prompt and the clock, so tests can drive them with a scripted prompt and a test clock. Export has nothing like that. It also has no way to ask for a folder, and the window holds no folder-picking seam.

I'll write export as a free function that takes the same seams, a folder browser and the seller, and returns the path it wrote, or an empty string when nothing was written. I'm not putting the logic inside TFrmMain, because the flows test then couldn't reach it without building a window. The seam lets a ScriptedBrowser stand in for the desktop dialog. The window keeps only a thin ExportRecord slot that forwards to it. MainWindowOptions gets a folderBrowser pointer that defaults to a QtFolderBrowser the window owns, the same pattern as the prompt and printer choice. The window also keeps the details prompt pointer, because today that pointer is only handed into the flows' seams.

The order matters. With no current row it shows "没有要导出的信息！" and asks nothing. Next comes the folder browser, titled "请选择文件存储路径". If that is cancelled, the details prompt never appears. Then the details prompt opens for the row's invoice number. If that is cancelled, no file is written and the row's address cell stays empty. Only after both answers does the row take the typed details, so the grid shows the new address afterwards.

The file content follows the record layout. Each data cell is trimmed, so "  王五 " becomes "王五". The five details (document type, telephone, postcode, address, displacement) go in untrimmed, leading spaces included. After them come a lone "^" and then PrintRecord::FieldNames(). Everything is encoded with Gbk and ends in CR LF, including a final CR LF after the last line. The name is TaxAuthCode, "_", the taxpayer number, "_", the clock time to the millisecond, then ".dat". Because the time carries milliseconds, a second export 5 ms later gets its own name instead of overwriting the first. When the seller has no single tax office, TaxAuthCode is empty and the name simply starts with "_". If the chosen folder doesn't exist, the function should raise AppError with the reason and leave no file or directory behind. I won't create the folder silently.

The flows test should pin down each of these. It should cover the no-row message with no browser call, the two cancellations with an empty folder and an unchanged row, and the exact file name. It should check the line count, which is twice the data columns plus one for the "^", and the position of "^" and the field names. It should also check the trimmed cells next to the untouched details, the row's updated address, the name for a same-second repeat with a blank tax office, and the error for a missing folder.

The main window test should show that triggering "导出" with injected browser and prompt writes exactly one correctly named file with no message box. That needs the Fixture to accept an adjuster for MainWindowOptions. It also confirms the grid's address cell changes.